The sample-movie generator cannot write fonts or static text. The player now loads DefineFont 1–3 and DefineText 1–2, but no generated movie exercises them. Fonts and text need to be written into test movies, and a sample showing static text should be added.

MovieBuilder today offers shapes, morphs, bitmaps, sprites, buttons and exports, but nothing for fonts or text. The loader now reads DefineFont, DefineFont2, DefineFont3 and DefineText/DefineText2 into text::Font and text::StaticText, so the generator needs matching writers to produce test input. I'll add DefineFont and DefineText methods that take the engine's own text types plus a tag code, defaulting to DefineFont2 and DefineText. Reusing the engine types keeps the writer and reader in step. The body encoding goes into a separate text writer file, the way record_writer holds shape encoding. I'll also add a general TagWithId helper so tests can emit DefineFontInfo, DefineFontName or malformed bodies without a dedicated method for each.

Since the header now uses text::Font and StaticText, it needs the engine/text font.h and static_text.h includes. The new "text" sample places a DefineText in a DefineFont2 font next to a rotated, translucent DefineText2 in a DefineFont3 font; the two fonts use different em squares. A test should round-trip these through the loader and check the glyph codes, advances, colours and record offsets.